While a run, a point exchange or a long document read is under way, the main window cannot be closed. The close box does nothing, and Exit is ignored because every command is dropped while the frame is busy. The only way out is to wait for the work to finish or to kill the program. Closing during such work should instead stop the work at its next step and then close as usual, asking about unsaved tabs. An end that must not wait for answers, such as after a signal, should cancel any open dialogs and close without asking.

Today `OnClose` vetoes any close it is allowed to refuse whenever `IsBusy()` is true, and says nothing to the operator. `TryBefore` swallows every `wxEVT_MENU` and `wxEVT_BUTTON` event while busy, Exit included. The guard that keeps commands from touching what the work is using therefore also keeps the operator from leaving. A read of a large archive yields to the toolkit from `YieldDuringRead`, so close requests do arrive during it. The code just has no way to act on them.

I can't close the frame from inside the close handler while the work is still on the stack. The read loop in `FillTab` is still running, holding references to the tab and the series list, and destroying the frame under it would pull everything away. So the close has to be recorded and carried out later, once the outermost `WorkGuard::Hold` has been released. I'll give `WorkGuard` a stop request that the work checks at each step and clears when the outermost hold ends. It also gets a callback for that moment. `YieldDuringRead` returns false once a stop is requested, and `FillTab` breaks out of its loop. What has been read so far stays in the list, which the test should confirm.

The pending end has two strengths: one that still asks the unsaved-data question and one that doesn't. The stronger one wins, so a later close with questions never downgrades a forced end. Carrying it out goes through `CallAfter`, because the request usually comes from inside the work or from a dialog the work is waiting on. When it runs, the handler checks again whether anything is still busy, open or popped up, and returns quietly if so. The work-ended hook, the dialogs-closed hook and the end of a popup menu each schedule another attempt. Popup menus need a counter because `PopupMenu` runs its own loop, and closing under it would leave it pointing at a dead window. That is why `PanelSeries` and the tab menu will both go through one frame method that counts open menus. The forced end also cancels all open dialogs, and then calls `Close(true)`. That close can't be vetoed, so no question is asked.

In `OnClose`, a vetoable close while busy now records a pending end with questions and vetoes for the moment. After that, the question about modified tabs is asked only when the frame is idle. `TryBefore` must let `MenuExit` through while busy. The Exit handler probably just calls `Close`, which then follows the same path, but I still need to check that. A close that can't be vetoed keeps its current path and reaches `Destroy` straight away.

The test should open a large archive, ask for a close partway through the read, and run once through the close box and once through Exit. It should check that the close really came while the frame was busy and that the unsaved-data question then appears. With Yes, the frame goes away. With No, the frame stays and is no longer busy. The list then holds some but not all of the series, and the panel's row count matches the list.